The VBScript engine never asks its host site whether a running script may go on. A script that never ends, such as a bare Do : Loop, holds its thread for good. The user needs a way to stop it. The host's interrupt poll should end a long-running script with a reported "Operation aborted" error that On Error Resume Next cannot suppress.

Today only JsEngine::ShouldStop asks the site. It queries IActiveScriptSiteInterruptPoll from Site() and treats a QueryContinue answer of S_FALSE as a stop. The VBScript engine has only Stopped(), which checks for SCRIPTSTATE_CLOSED, so an endless loop runs until the engine is closed. Rather than copy the QueryInterface dance into the VBScript host, I move it into ScriptEngineBase as SiteLetsScriptContinue. It returns true when there is no site, when the QueryInterface fails, or when poll is null, and false only when QueryContinue returns S_FALSE. JsEngine::ShouldStop shrinks to a call to it, and the VBScript host's new QueryContinue override forwards to it.

The interpreter polls every Interp::kUnitsPerPoll loop turns and procedure calls. It keeps throwing E_ABORT at every unit until the outermost run returns, so no On Error Resume Next or swallowing built-in can resume the script. ReportRuntime currently drops E_ABORT silently because that code means abandonment after a close. It now has to report the error when interp_->Interrupted() is set. Tests should cover several loop shapes, On Error, nested calls and a built-in calling a property that loops. Each should give exactly one E_ABORT report with that text, and a poll count that stops at the stop answer. After a stop, a later run must start clean and be polled only about once per kUnitsPerPoll units.